When a run is going to be refused, it should be refused before anything is written. Today nothing checks that a refusal caused by the options, the pictures or the disk image leaves the output folder untouched. That covers map pictures too large for PNG, a tile sheet too large for PNG, and a missing disk image. A half-written set of maps, sheets or Tiled files is worse than none. Also, a shape picture whose tiles are too large for a map picture prints only the size line. It should be followed by "error: read shape bitmap '<name>'", like every other failure to read that picture.

Right now, a shape picture with oversized tiles yields the single line "error: shape tiles too large for a map picture". Every other refusal while reading the shapes adds "error: read shape bitmap '…'" after its own line. So the size check probably runs later, away from the reading, and not as part of it. I want the check to happen while the picture is read, which gives the context line too. This fits a small PNG that claims gigabytes of pixels. Its shapes should be refused from the header with the same two lines, and its mask with "illegal mask bitmap size", before the pixels are decoded. The "picture too large" case in EveryFailureLineOfTheRun therefore gains the second line.

The wider aim is ordering. Every refusal that depends only on the options, the pictures and the disk image should come before the first output file. I could gate each writer on a check made just before it writes. But that still lets an earlier writer finish before a later one is refused, for example sheets written and then the Tiled maps found too wide. So the checks need to run up front, for every output the options ask for, before any writer starts. The PNG limits for the maps at the chosen scale, and for the sheet used by both PNG sheets and Tiled tilesets, must be known before writing begins.

The edge cases are about which limit trips. Tiles 20000 pixels wide give a sheet that fits PNG, but a map 1.28 million pixels wide that does not. That must produce "scale 1 makes the map pictures too large for PNG" even though sheets are also requested. Tiles 70000 pixels wide give a 1.12 million pixel sheet, too wide on its own. With --no-maps that should produce "tile sheet too large for PNG" whether the sheet is wanted for the Tiled tilesets or as PNG sheets. A missing disk image keeps its three lines: open error, read disk image, read image file. It too must end the run before any file appears.

The new test, RefusalsComeBeforeTheFirstFile, runs each case with --output-dir out. It empties and recreates that folder first, then checks the exact output, status 1, and that the folder is still empty. It is skipped in builds that write no PNG or Tiled files, because the PNG limits do not apply there. It uses blank 1-bit pictures so the huge widths stay cheap to create.